The benchmark corpus generator only produces prose from a small vocabulary of 6000 words built from 30 syllables. That gives few distinct character n-grams, so the benchmarks never stress what a varied real archive does: a huge number of distinct n-grams, most of them rare, in tables too large for the cache. I want an option to generate corpora with a much richer vocabulary. The current corpora must stay exactly as they are so existing figures remain comparable. The benchmark tool should be able to request this option.

Right now `Vocabulary` takes the rng and a size that defaults to 6000. Each word is one to four syllables drawn from a table of 30. So the whole corpus is recombinations of the same short syllables, and the set of n-grams stays small and hot. `write_corpus` builds it from `spec.seed` with the default size. The n-gram counting work I'm tuning, with slot prefetching and per-word counting, only shows its value when distinct n-grams are many and mostly rare. These corpora can't show that.

I'll give the constructor a `rich` flag instead of exposing the size. In rich mode the vocabulary is 40000 words, each spelt letter by letter: between 2 and 11 letters drawn from 30 single letters, accented ones included. That makes the n-gram space explode in a way that only enlarging the syllable vocabulary would not. A letter table of exactly 30 entries lets me reuse the existing `syl(0, 29)` distribution.

The non-rich path must consume the rng in exactly the same order as before. I keep the `count` and `syl` draws unchanged there. Constructing the extra `letter_count` distribution draws nothing, so plain corpora from the same seed stay byte-identical.

Outside this file, `CorpusSpec` needs a `rich_vocabulary` field defaulting to false. The bench needs a `--rich` switch, and its cached corpus folders need distinct names so a plain corpus on disk isn't reused for a rich run. A test should pin that the default spec still produces the same files for a given seed. It should also check that rich mode yields noticeably more distinct words and n-grams.